Test helpers that start the server binary pass the test's variables on top of whatever the invoking shell has set. Variables like a declared line, plan, capability or database path in a developer's shell can therefore change what the server reports and break tests. Child processes should see only what each test passes.

Today run_server and the Session constructor each build a platform::SpawnOptions by hand. They set the program to server_binary(), copy the arguments, and put the test's Env in extra_environment. That name suggests the child inherits the parent's whole environment, with these entries layered on top. So anything exported in the shell running the tests leaks into the server, for example TARNWICK_DB or ORVANE_PLAN. The same hand-built pattern recurs in the chassis, qrm and crash tests.

Instead of patching each site, I route all of them through one shared helper, test_support::clean_child(program, args, env). It lives in tests/support/child_environment.h and returns options carrying only a clean base plus the given variables. Callers still adjust pipe_stderr, pipe_stdin or working_directory afterwards. I still need to check that the clean base keeps what the child needs to start at all, such as PATH or HOME. A test should set the likely-leaking variables in the parent process with a scoped setter, start the server, and assert that its initialize instructions still report no line and the public plan.